A school's database file can still be under an earlier password: a previous one the settings keep, or the one the program shipped with. Today the program opens and judges such a file only with the school's current password. The file then fails to open, and anything beside it, its own log of saves included, cannot be told apart from a stranger's. The program should find which known password reads the file and judge what lies beside it with that password. It should then bring the file under the school's password with every row kept, so that a kill at any moment leaves a whole file.

Today `setAsideSideFiles` and the rollback-mode look take one password, and the caller passes the school's current one. For a file still under a previous key, that password does not read the first page. `inRollbackMode` therefore proves nothing, and a log that really is the file's own cannot be shown to be. The set-aside step would move a log holding unsaved work away from its file. The way out is to learn first which key reads the file and to judge everything beside it with that key. That calls for a static `keyThatReads(path, keys)`. It returns the first index that reads the first page alone, or -1 when none does, and a plain file is read by the first key. Each try costs the cipher's stretching, so the caller should only call it when it must. A cheap `hasSideFiles` lets it skip the look when nothing lies beside the file and there is only one key.

Moving the file to the school's key is the same job `encryptPlainFile` already does for a plain file. That function exports the rows into an encrypted copy and renames it over the original. So I generalise it into `rewriteUnderKey(path, oldKey, newKey)` and let `encryptPlainFile` call it. I prefer this to a rekey in place: the copy replaces the file only once it is whole and on the disk, so a kill leaves either the old file or the new one. The rewrite must refuse when anything lies beside the file, because a log would stay behind with a file it no longer matches. The caller therefore empties the log, closes, and checks `hasSideFiles` before rewriting.

`close()` currently lets a planner statistics refresh finish before it returns. When the next step is a rewrite, I would rather the refresh stop and write nothing. Probably that keeps close quick and puts no late pages into the log just before the check for side files. The header comment has to say so.

The other file's comment now says a log's record is signed with the key and that the first page gets a fresh mark. A log recorded by an earlier version, without that, proves nothing. I add a fourth `SideFile` kind, `EarlierLog`, so the warning can name it. The caller's text table then needs a matching message, which still needs a look. The files put aside should be readable by their owner only, since they hold the school's rows.

There are also edge cases. While another program has the file open, nothing may be moved, but the user may still want to know what would be. So `unprovenSideFiles` reports the same findings with `keptAs` empty. A rollback journal that is a folder stops the engine from opening the file at all, not only from saving. So `unusableSideFiles` should report it, while for writability it still checks only the log, its index and the record. `hasSideFiles` should count links and non-empty regular files, not empty leftovers. The probe used for the look must never delete: the engine removes the log beside a zero-page file, so its delete hook has to refuse.

Tests should pin several things. `keyThatReads` must give the right index among several keys, -1 for a foreign password or a non-database, and 0 for a plain file. `rewriteUnderKey` must keep every row and fail with the file unchanged when something lies beside it or the old key is wrong. `unprovenSideFiles` must move nothing, and a journal folder must be reported. A file under a previous key with its own log must keep that log's contents and end up under the new key.